The pause menu's "Codes still possible" line is hard-coded English, so it stays English when the game runs in another language. It should be translated like the other menu text, with a correct plural for the count. A translation can be much longer than the English, and the line and its backing box must still not grow wider than the pad drawn below them.

Right now p_PauseMenu builds the line by joining a literal "Codes still possible: " with String(m_PossibleCodes). It sizes the dark backing rectangle as the font advance times the text length plus one, then draws the text with p_Text. Both have to change. The string should go through words::TrN, so each language can pick its own plural form for m_PossibleCodes, and be filled in with words::Fill. It then becomes a String through words::Text, the same way the stats and menu screens are being localised.

Once the text is translated, its length is unbounded. So the backing box width is capped with std::min at 32 advances, which is the width of the pad beneath it. The text is drawn with p_TextFit, given the box width less one advance, so a long translation shrinks to fit inside its box and does not overflow. Short English text keeps its current size and box. A test should pin down two things: that a very long translated string draws no wider than the cap, and that the plural form follows the count, including a count of 1.